When text is truncated to fit a buffer, in both token extraction and plain copying, the code drops a UTF-8 character that the cut would split. With malformed input, such as a long run of stray continuation bytes, it drops far more than one character and can eat a large part of the output. Truncation should remove at most the one split character. When no real character is being split, the cut should stay where it is.

Both nextToken and copyText handle truncation the same way. When the byte just past the cut is a continuation byte, they step the cut backwards over every continuation byte before it, with no limit. They then also drop the byte before that if it is 0xC0 or above. For well-formed UTF-8 this removes the partial character. But a character has a lead byte and at most three continuation bytes, so if the byte at the cut is one of them, at most two can sit before the cut. The unbounded loop ignores that. A run of stray 0x80..0xBF bytes gets swallowed completely, and so can a lead byte that happens to precede the run, even though the cut splits no real character there. Stray continuation bytes that follow plain ASCII get dropped too.

I'll put the rule in one helper used by both call sites, so the two copies can't drift apart. The helper steps back over at most two continuation bytes. It moves the cut only if a byte of 0xC0 or above sits right before them, and then the cut lands before that lead byte. Otherwise it returns n unchanged. That covers ASCII before the run, the start of the buffer, and a third continuation byte. The lead test stays at 0xC0 or above, as before, so bytes 0xF8 and up still count as leads. I'm keeping that on purpose.

Tests should cut a 2-, 3- and 4-byte character at every inner position and check the whole character goes. They should check that a long run of continuation bytes before the cut survives intact, and that a lead byte more than two continuation bytes back is kept. They should also cover continuation bytes at the very start of the buffer. Each case should run through both nextToken and copyText.